MINC reports its outcome through in/out reference parameters and an overloaded ierr that carries the iteration limit in and the status out. The solver counter rides inside the request. Failures lose the detail of which file failed and why. Callers need a clear result on success and a failure they can inspect, so repeated calls and errors are easier to handle.

Today exported_minc copies solver_counter into request.solver_counter, calls MINC with DATMIN, DATMAX and IERR as references, and takes MINC's return value as the next solver counter. It then returns 0 or -1 depending on the sign of *IERR. Any exception becomes minc_error::file_failure. It includes minc_state.h even though the header gives it nothing it needs. MINC now takes the counter as its own reference argument, reads the iteration limit from request.iterations, and returns a MincResult holding the range and mask_row_unread. It throws MincFailure when no grid is written.

So the wrapper has to seed request.iterations from *IERR before the call. On success it writes the range into DATMIN and DATMAX, sets *IERR to 1 or 0 from mask_row_unread, and returns 0. A MincFailure puts failure.code() into *IERR. Anything else still becomes file_failure, and both failure paths fall through to return -1. DATMIN and DATMAX stay untouched on failure, as before.

I keep the exported signature as it is, so existing callers of the exported entry point don't change. The test helpers and the benchmark driver move to the new call. The scratch-folder SetUp also stops calling reset_interval_memory; that function probably goes away elsewhere and needs a look.

Tests should check that the status maps to 0, 1, or the failure code. They should also check that a run of calls carrying the counter reproduces the grids of repeated calls in one process, and that failed calls leave no output grid behind.